Two of the bench preload shims, the present reporter and the first-frame reporter, each carry their own copy of the same machinery: an interposed SDL_LockTexture and SDL_UnlockTexture that remember the locked pixels and pitch, plus a "does this frame have anything other than black" scan. The copies have already drifted in name and shape. I want that texture watching to live in one place that both shims use, with each shim saying only what it does once a non-black texture is unlocked. Frame detection, reports and dumps must behave exactly as they do today.

Today each shim interposes SDL_LockTexture through dlsym(RTLD_NEXT). On a successful whole-texture lock (rect is NULL) it keeps the returned pixels and pitch in file statics. On SDL_UnlockTexture it asks SDL_QueryTexture for the size, scans the rows, and then calls the real unlock. The present reporter uses a nonblack() that ignores every fourth byte. The first-frame reporter uses anything_on(), which takes a bytes-per-pixel argument and skips the fourth byte only for 4-byte pixels. With 4 bytes per pixel the two scans agree. The only real differences between the copies are the gate (looking() in one, !shown in the other) and what happens on a hit: one sets texture_shown, the other sets shown and calls dump().

I plan to move the interposers, the locked_pixels/locked_pitch state and anything_on into a shared header, bench/texture_watch.h, which also pulls in SDL.h, dlfcn.h and stdint.h. Each shim then defines a static texture_unlocked(pixels, pitch, w, h) hook holding just its own gate and action. The present reporter's SDL_UpdateWindowSurface check switches from nonblack() to anything_on(..., 4), so one scan serves both shims. I prefer a hook over making the shared code export a flag. The first-frame shim needs the pixels themselves for dump(), and the present reporter's gate has to be checked per call, so each shim decides for itself. A header fits better than a separate object file because each preload library builds on its own and the hook is static to its file. The header therefore has to declare texture_unlocked before its SDL_UnlockTexture uses it, since both shims include it at the top.

The shared SDL_UnlockTexture must keep the old preconditions. It should call the hook only when the last lock succeeded without a rect and SDL_QueryTexture succeeds. It must clear the remembered pixels either way and must always call the real unlock. If any of that slips, a partial-rect lock or a failed query could read a stale buffer. The alpha byte must still not count, so a texture with only alpha set stays black. The looking() gate now runs inside the hook after the header's checks rather than before them, but the outcome is the same.

A test should run both shims against a program that locks a whole texture, fills it, unlocks and presents. Each should report once, just as before, and the first-frame dump should match the pixels byte for byte. It should also pin that an all-black or alpha-only texture, and a lock with a rect, never trigger either shim.